The serial benchmarks cover bursts and heartbeat gaps, but nothing measures how long it takes to close an open link. The slow case is the worrying one: a board that has stopped reading while a long write is still waiting to go out. I want closing timed for both an idle link and that stalled link, reported in milliseconds. Close latency is what the user feels when disconnecting, and without a measurement a regression in how quickly the link threads notice the exit request would go unnoticed.

The benchmark file already drives a `FakeBoard` and a `Communicator` for the burst cases, such as `burst64KiBLink`, so a close benchmark fits beside them with the same setup. I'll parameterise it with one argument. Arg 0 opens the port, lets it settle for 50 ms and closes it. Arg 1 first tells the board to stop reading, then writes 64 KiB through `outputStream` and sleeps 200 ms, so the writer thread is stuck on a write that cannot complete when `closePort()` is called. Only the close itself should count, not opening, settling or cleanup. So I'll use manual time: take `getMillisecondCounterHiRes` just around `closePort()` and pass it to `SetIterationTime` in seconds. If `openPort` fails, the benchmark skips with an error and stops iterating instead of timing nothing.

Between iterations the board must be put back in a clean state. It resumes reading, waits for quiet so any bytes of the stalled volume that still arrive are absorbed, and then clears what it received. Without that, leftovers from one iteration would leak into the next. `setReading` is called at the top of every iteration, so each pass sets its own mode. I'm relying on `FakeBoard` supporting `setReading`, `waitForQuiet` and `clearReceived`; that still needs a check. Thirty iterations per argument give a usable spread. The header comment should describe the new benchmark. It should also state the expectation a reader compares against: the threads see the exit request within one of their 100 ms waits, so both cases should close in about that time, not hang on the stalled write.